When a feedback upload fails, the user learns only that it failed, as a bare negative progress value. They do not learn why: what the server said, or that it did not answer at all. The failure should come with its reason, the same way other failed operations report theirs, so the user can fix the setting or try again later.

Today uploadFeedbackFilesWithAddress has two failure paths. When there is no address and no sign-in, it delivers -KD_ERR_NOT_SIGNED_IN itself. Otherwise it hands everything to m_backend->uploadFeedback, whose only way to report is the progress callback. A failure there is a negative number and nothing more, so the detail a COutcome carries is lost before the engine can raise it. The model backend, for instance, calls progress with -KD_ERR_FILE. I will have uploadFeedback return a COutcome, like uploadUserImage already does. The callback then carries only 0..100 progress, and the failure comes back to the engine. The interface, both backends and their headers change with it.

In the engine I can fold the missing sign-in case into the same COutcome, so there is one failure path. On success nothing more is delivered. On failure I call raiseError("uploadFeedbackFiles", outcome) first, so the reason reaches the listener before the closing onUploadFeedback(-result). Tests should cover two things. First, a failed upload raises the error and then delivers the negative code exactly once, with no 100. Second, the not-signed-in path raises an error too.